A single shell line can name the same big folder thousands of times. Today every search of that folder goes to the disk again: it stats the folder and lists it for secret-looking entries each time. Checking one call then becomes slow and unbounded. Each folder should be worked out once per call, and the call's file-system questions should stay within a fixed budget. When that budget runs out and something goes unchecked, the user should be told so. The call should not be quietly judged as clean.

Right now folderHasSecret calls platform::statPath on the path. If that fails it returns false. For a non-directory it classifies the path itself. For a directory it first tries the "prefix + x" probe, then walks platform::listDirectoryPrefix up to listingLimit and classifies each name, skipping dot-names unless includeHidden is set. Nothing is kept between calls, so a line that searches one folder over and over repeats the stat and the listing every time. Other places in evaluation also go straight to the platform.

A cache per evaluation now exists: evaluate constructs a FileQueryCache, and it can be reached through FileQueryCache::active(). It carries memos and a budget of questions, and platform::unansweredQueries() counts the questions it refused. I route the stat, folder test and listing through queryExists, queryIsFolder and queryListing. The result is memoised under Memo::folderSecrets. The key has to include includeHidden, because the same folder gives different answers with and without hidden names, so I prefix "+" or "-". The memo stores an optional string, so I use "" for true and nullopt for false, and a hit reads back as has_value(). I can't memoise a plain bool without a fresh memo kind, and this keeps the interface uniform.

The subtle case is a budget that runs out partway through. A false computed from unanswered questions is not a real false. So I compare unansweredQueries before and after and pass that as the last argument to remember. My reading is that this marks whether the answer is complete, but I still need to check what remember does with the flag. The listing-limit behaviour stays as it was. When no cache is active, the function just computes the answer without memoising. Tests should pin down several things: repeated calls hit disk once, the hidden and non-hidden keys stay separate, a budget-starved answer is not cached as final, and exhausting the budget makes evaluateChecked add the uncheckable hit.